The event title in the view's header is drawn by calling TitleField with the bare numbers 0 and 1. Readers can't tell which title line each call fetches. Callers should name the first and second title lines instead, so the header code reads clearly and is harder to get wrong.

In CWendaxView::Paint, when the first control record has a title, the code sets the title font and draws two centred lines. The first goes in a rect starting at y 5 and the second at y 30. They come from event.TitleField(0) and event.TitleField(1). The numbers are positional indices with no meaning stated at the call site, and the same indices probably show up wherever titles are read. I want named constants for the two lines, kTitleLine1 and kTitleLine2, and I'll use them here. Their values must stay 0 and 1 so that rendering doesn't change.

I still need to check where TitleField is declared and whether an enum or constants near evtControl would suit better. Other callers that pass literal indices probably deserve the same treatment. The longer lines get wrapped for length, and the include order tidy-up elsewhere is only cosmetic. A test should confirm that both title lines render the same text as before.